The test sources don't match the project's formatting style, so running the formatter over them produces churn. In this font test file, trailing comments on neighbouring EXPECT lines are padded unevenly instead of lining up in one column. Other test files have similar drift: long lines over the limit, one-line if/else bodies, and include groups ordered differently. I want the test files to be exactly what the formatter would produce, with no change in behaviour, so that later diffs show only real edits.

In the font tests, three pairs of consecutive assertions carry trailing comments that should line up but don't. In the Symbol test, the alpha comment sits closer to its line than the comment on the \uF061 line below it. In the 11-pixel Helvetica check, the comment after the 'A' advance starts one column before the one after the 'W' advance. In the installed-faces test, the "prefix is not a family" comment is nearer than the "alias is not a family" comment. The formatter aligns trailing comments across adjacent lines, so each of these would be rewritten on every run.

The fix is whitespace only. I pad the shorter statements so each pair of comments starts in the same column. The expected values stay as they are: 631, 7 and 10. The IsInstalled arguments and the comment texts also stay untouched. I'm not reflowing or rewording anything, because the aim is a file that is already in formatter output. Hand-picked spacing would just drift again.

The same pass probably has to cover the other test sources. That means wrapping over-long EXPECT calls and string literals, splitting one-line if/else bodies, merging the gtest include into the system include block, and expanding one-line TEST bodies. Since nothing semantic changes, there is nothing new for a test to pin down. The existing suites should pass unchanged, and running the formatter over the files again should leave them untouched.